Looking up where Listora.ini lives currently creates the user's config folder (~/.config/listora or under XDG_CONFIG_HOME) as a side effect. A command-line tool that only reads settings leaves an empty folder behind. Only the desktop program, which writes settings, should create that folder.

SettingsFilePath settles on $LISTORA_INI if set. Failing that, it uses a Listora.ini beside the executable if one exists. Otherwise it falls back to XDG_CONFIG_HOME/listora (only when XDG_CONFIG_HOME is absolute, else ~/.config/listora) and calls create_directories on that folder every time. The desktop app and the read-only tool (ltbtool "new" reads settings) both go through this, so the tool makes folders it never writes to. I'll pull the user-path computation into a helper. SettingsFilePath becomes purely a lookup. A separate writable variant calls it and creates the parent folder only when the result is the user file, so a $LISTORA_INI path or a portable file beside the executable is left alone. Errors stay ignored, since a failure shows on write. ListoraApp::OnInit switches to the writable variant; the tool should keep the plain one.

Tests should pin down three things. The profile test must show that SettingsFilePath leaves the cfg folder absent and that the writable call creates it. The ltbtool test must show that running "new" with LISTORA_INI unset and XDG_CONFIG_HOME pointing at a fresh path creates nothing.